Index entries that begin with a mark, such as the "(-----)" of an unknown surname or a bracketed short title like "[Census] 1880", currently sort among the names of the letter after the mark, because the locale comparison skips symbols. Readers expect an index to list its marked entries together, first, grouped by their marks, before anything that starts with a letter or digit. The temporary sort tree and the report's index ordering should both follow this rule.

Today TempTree::Compare calls platform::CompareLocaleText directly and clamps the result to -1, 0 or 1, and its comment says the order ignores case, accents and symbols. IndexEntryBefore in the report code calls the same locale comparison. Because that comparison passes over symbols, "(-----) letters" ends up filed under L. I want one shared comparison, declared in this header and used by both TempTree::Compare and IndexEntryBefore, so the two orders cannot drift apart. It finds each key's leading mark by skipping blanks and commas, then taking characters the locale comparison treats as equal to the empty string. A key with a mark sorts before a key without one. Two marked keys compare their marks bytewise, and equal marks fall back to the locale order. I use the locale's own notion of what it skips rather than a hand-made list of punctuation, so the two cannot disagree.

Edge cases: leading blanks must not count as a mark, so " Mary" equals "Mary". A mark after a blank still counts, so " (?)" comes before "Adams". Names after the same mark keep the locale's case-insensitive order. A test should insert mixed keys into the tree, walk it, and check that bracketed and parenthesised keys come first, followed by digits and then letters. It should also pin down those direct comparisons.